Claude Code sets each transcript file's modification time to its last line, and the digest picks a day's Claude transcripts by that time alone. A subagent can keep writing for hours after its session's last line, or outlive the session's transcript, so its tokens go missing from the days it actually worked. Sessions should be listed for a day when their own file or any of their subagents' files changed since that day began. A session folder whose transcript is gone should still be listed, under the transcript's path. The names read from a project folder should also be hashed the way other outside text is.

Today the stamped listing of a Claude project folder takes one lstat per `.jsonl` entry and keeps only the entries whose own time is at or after `start`. The folder's names go into a plain `std::unordered_set<std::string>`. Anything that is not a `.jsonl`, including a session's folder with its `subagents` directory, is skipped. A session killed before midnight while its subagent ran past it has a transcript older than the next day, so that whole session drops out of the next day. A folder whose transcript was deleted never appears at all.

The fix is to count a session by the latest of its own time and its subagent files' times. The listing gets an `until` bound, so it can serve windows up to a later one. I only want to open `subagents/` when the session's own file is older than `until`, because no window that begins later needs it otherwise. That means one opendir and an fstatat per entry, without following links, and never a recursive walk of every session folder on every day. I rejected listing subagent files as transcripts of their own. The usage belongs to the session, and the reading side probably expects one entry per session path. A session folder with no matching `.jsonl` gets an entry at `dir / name.jsonl`, stamped with the subagents' latest time and carrying their bytes as its size. When the transcript exists, its size stays the transcript's own. The reader needs a look to make sure it handles a listed path whose file is missing.

Since the folder names are outside text and now drive lookups (`name + ".jsonl"`), they should go in a keyed set, `FolderNames` using `KeyedHash`, like other tables of outside text. Otherwise names crafted to collide under `std::hash` would pile into one bucket.

The tests need to pin down the boundaries. These cases should stay out of the listing:
- an old session with no subagents
- an old session with only old subagents
- a gone session whose subagent is at `start - 1`
- a gone session with an empty `subagents` folder
- a `tool-results` folder with no `subagents`
- a stray `notes.txt`

These should be listed:
- a session whose second subagent is at `start + hour`
- a recent session with an old subagent
- a gone session whose subagent is at `start + 5`

Both the plain and the stamped listing should give the same sorted paths. Each stamped entry should be marked `session_folder` and `stamped`, with `entry_mtime_ms >= start`. For the killed session, which sorts second, the entry time should be `start + hour` while `size` stays 3, the bytes of `"{}\n"` that `touch` writes. A later-window call with `start - 3 * hour` and `until = start + hour` should still report `start + hour` for it.

For the keyed names, a static_assert can check that `FolderNames::hasher` is `KeyedHash`. I can insert 3000 colliding ids from `bench::colliding_ids` and require that no bucket holds more than 16. That pulls in `<algorithm>`, `<type_traits>` and the bench header.

Another test, the day-digest one that checks subagent tokens land on their day alone or in a batch, needs to set link-safe mtimes too. So `set_mtime_ms` moves out of this file's anonymous namespace into the shared test helpers, which now include `<fcntl.h>`. Here it is just brought in with a using-declaration, so `touch` keeps working unchanged.